The shell's scripted-scale test never covers a product memory whose name is in Persian. We have no end-to-end check that such a name can be written with WriteDirectMemory, read back with ReadDirectMemory, and returned through Answer intact. Without that check, a regression in non-ASCII name handling would only show up on real scales, as garbled product labels. The test should cover the full round trip, including how the padded name field comes back.

Today the ShellTest scenario ScriptsASimulatedScale drives the console through weight and readip queries. It then has the simulated scale push a sale and checks that the ReceiveSalePacket event line appears during a ".pump 200", followed by the {"pump":200} acknowledgement. I want to add a step before that sale. It writes memory 12 with the name "نان سنگک" and price 70000 to 127.0.0.2, expects a true result from ReadDirectMemory, and then asks for "Answer 2" to get the name back. The name field holds 15 codes, and the filler comes back as trailing blanks. So the expected value is the Persian text followed by seven spaces: eight characters counting the internal space, padded to fifteen. I need to pin that exactly so that both the character mapping and the padding are checked. Whether the shell should trim the padding is a separate question. Here I record current behaviour.

The extra write and read probably make more traffic go through the simulated scale before the sale is pushed. A 200 ms pump looks too tight for the sale event to reliably arrive, so I raise it to 1000 and update the expected pump acknowledgement to match. The sale fields and the event text stay the same. I am only widening the waiting window, not changing what is expected.